ReadScript has its own copy of the whole-file read: open in binary, reserve to the file size, check for a bad stream. The shared whole-file reader grows its buffer as it reads and does not report mid-read failures. Both readers should use one behaviour so large files load efficiently everywhere and read errors are caught everywhere.

ReadScript rejects directories, then opens the path as a binary ifstream. It reserves a string to std::filesystem::file_size when that call succeeds, assigns from istreambuf_iterators, and throws "cannot be read" if the stream fails to open or goes bad. kf::support::ReadWholeFile already exists. It builds the string straight from the iterators with no reserve and no bad() check, so it is the weaker of the two. Rather than keep the duplicate, I am moving the reserve and the bad() check into ReadWholeFile, returning nullopt on failure, and having ReadScript call it and throw its existing "cannot be read" error on nullopt.

The directory check stays first, because it gives a clearer message than a generic read failure. The UTF-16 and BOM handling after the read stays as it is. Tests should confirm that a readable script still loads byte for byte, that an empty file gives an empty string, and that an unreadable path still produces "cannot be read". Other callers of ReadWholeFile probably now get nullopt on bad reads where they used to get truncated data, so those callers still need a look.